Checking the conclusions of a whole register is slow. A register has hundreds of thousands of conclusion rows, and most of the time goes into reading each row's patient name, even though a name is needed only for the few anomalies and order violations that are listed. Identical conclusion texts are also judged again every time they appear. The check should run much faster on large registers and give exactly the same results: the same findings, the same stored text, the same order violations and the same patient names on what is shown.

Today FillConclusionList runs one statement that joins Zakluchenie to Protocol and LEFT JOINs Patsient by organisation and patient, so that pa.FIO comes back as the tenth column of every row. The loop then reads that name only when a row is anomalous or when order.add reports a violation. The cost is already paid, though. The comment I plan to write states the cause: looked up per conclusion, a register's patients are read at random, and that costs most of the check. Each row also goes through CheckConclusion, which trims the text, measures it, and runs severalSentences and judge.plain. OrderCheck::add then asks m_judge.weight for the stored text again.

For the names, I drop the join and pa.FIO from ConclusionStatement. After the loop, a new FillNames step gathers the (organisation, patient) keys of the anomalies and the violations into a hash. If that set is empty, it returns without querying. Otherwise it runs one statement suited to the scope and keeps only the keys it wants. For a protocol scope, that statement reads the patient behind that protocol. For a patient scope, it reads that one patient. For anything else, it reads all patients of the organisation in a single sequential pass. I considered one lookup per shown record, but a long list of anomalies would turn into many round trips. One pass filtered through a hash costs about the same whatever the number of hits. Parameters are bound only if the chosen text declares them, because the three statements use different ones.

For the judging, I cache the whole outcome per text. Judge::verdict returns the stored text, the findings bitmask and the weight of the stored text, and keeps that Verdict in m_verdicts. The existing m_weights and m_plain caches only spare part of the work, while registers repeat the same conclusions very often. OrderCheck gets an overload that takes the weight directly, and the old add keeps its signature by forwarding to it. CheckConclusion becomes a thin wrapper over verdict, so its other callers keep working.

The behaviour has to match exactly. An empty or blank text still gets only EmptyText and kEmptyRecord, and no other marks. The weight is taken from the stored text, which is what OrderCheck used before, since it read r.ZakluchenieText. TooLong is now set when the cut text differs in length from the original. That should agree with the old characters(text) > 255 test, but it depends on how Cut255 behaves, which I want to confirm. A patient whose FIO is NULL gets an empty, non-null string, so the isNull test can tell "filled" from "not yet seen". A key that no row matches still yields an empty name through names.value.

The key packs the organisation into the high 32 bits and the patient into the low 32, so it assumes patient IDs fit in 32 bits. The real ID ranges need a look. The protocol-scope statement does not restrict pa.OrganizatsiaID, but it returns that column, so the hash lookup still filters on the pair. The header needs the Verdict struct, verdict(), the new add overload, FillNames, ADOQueryPatsientInfo and PatsientInfoStatement. The constructor has to set up the new statement.

Tests should pin several things. The anomalies and violations should carry the same names the joined query gave, including an empty name for a NULL FIO. The same text judged twice should give identical findings and stored text. Long, double-blank and leading-blank texts should keep their marks. ConclusionStatement should no longer mention Patsient. I also want the timing harness to measure the check window and the dictionary load reliably.